On a small display at a high scale factor, the larger calculator screens and the calculation sheet open bigger than the display, so some controls end up off-screen and can't be reached. Every window should fit on its display, and every control should stay reachable in the same place and the same Tab order.

Right now this header only offers placement: PlaceAndShowFirstTime and FramePositionBeside decide where a window opens, never how big it is. A calculator screen sized for a large display keeps its fixed layout, so on a small display its lower or right-hand controls sit beyond the edge. I'm adding three declarations. FitWithinDisplay is for windows whose layout can shrink, like the sheet with its own view, which can simply be clamped. ScrollWhereLargerThanDisplay is for screens positioned by hand: their children move into a fixed-size content widget inside a scroll area, but only when the window exceeds the available area minus the frame margins. ControlsOf lets callers that walk the controls, such as the shell's working-area calculation, find the real parent.

The tricky edge is moving the children to a new parent. Doing that appends each one to the end of the focus chain, so I record the chain first and restore it afterwards, along with the focused widget. Children that were explicitly hidden have to stay hidden. A second call must do nothing. A test should confirm that an oversized screen gets a scroll area that fits the display while keeping its Tab order and focus, and that a screen that already fits is left unchanged.